The folder scan ends playback by reaching for a global table of optional function pointers, `appHooks().closeAll`. Its neighbours now use typed providers. The scan should stop current playback through the same provider mechanism, so the global hook table can be retired and tests no longer have to reset it.

Right now `FolderScan::start` cancels any running scan, then checks `appHooks().closeAll` and calls it if it is set. Playback has to end before the shared state is rebuilt, because the list under the engine is about to grow. The hook table is a mutable global struct of `std::function`s. A karaoke test resets it with `appHooks() = AppHooks()`, and other callers such as the format filter's apply callback and the browser's start-up scan go through it too. I'm moving these callers to `Seam<T>::provider()`, which returns the registered interface or null.

For this file I ask `Seam<PlaybackControl>::provider()` and call `closeAll()` on it when it is non-null. The "nothing installed" case stays a quiet no-op, the same as an unset hook today. I swap the include of `core/AppHooks.h` for `core/PlaybackControl.h` and `core/Seam.h`. Probably whatever registers the playback engine as a provider still needs checking. A test should register a fake `PlaybackControl`, start a scan, and check that `closeAll` runs once. It should also check that a scan started with no provider doesn't crash.